When a weather year is loaded, the chart has no way to show that year's hours, and the user cannot turn such an overlay on or off. The chart also does not redraw when a year is opened, closed or rerun. The View menu should offer a remembered toggle for shading the loaded year's hours on the chart. That toggle should be on by default, and the chart should redraw whenever the weather year changes.

buildMenus already handles a checkable View option, the coil line. It reads viewoptions::coilLine, hands the value to the session and connects toggled to a slot. The weather-hours choice only affects drawing, so it does not need a session setter. I add a checkable action named actionWeatherHours and set its initial state from viewoptions::weatherHours, which is on when the user has never chosen. Its lambda stores the new value through setWeatherHours and calls scheduleDraw. That is all it needs: the drawing code reads the option when it runs, and no state has to be pushed into the model.

The chart also has to follow the year itself. I connect WeatherStudy::changed to scheduleDraw so that opening, closing or rerunning a year redraws the chart. Closing is important, because otherwise the old shading would stay on screen. Whether the renderer actually honours weatherHours still needs a look. A test should check that toggling the action persists the choice and triggers a redraw, and that closing the year clears the shading.